The end-to-end tests that run the dispatch program each carry their own copy of the same helpers. These are the timestamp regex, the builder for the closing "Resumo" line, the splitter that turns captured output into lines, and the small struct holding a run's exit status, stdout and stderr. The copies have already drifted: the dispatch tests accept a dry run's "gravados" wording and the OAuth tests do not. I want one shared definition that every end-to-end test uses, so the expected log format is written down once and further tests can reuse it without copying.

Right now this test file defines kStampPattern, a summary() builder, a lines() splitter and an Outcome struct at file scope, just above DispatchTest. The OAuth end-to-end file has its own kStampPattern, lines() and Outcome, plus a summary() that takes only the three counts and always says "enviados". The dispatch copy adds a fourth parameter, word, which defaults to "enviados", so dry runs can match "gravados". Both copies build the same regex: the stamp, " - Resumo: ", the word, the three counts, and "; duração [0-9]+,[0-9] s\\.". If the program's summary wording changes, both files have to be edited by hand.

The cause is plain copying. Each new end-to-end file that parses the program's output has grown its own helpers. The credential-store change that goes with this work, which lets a history run skip the store unless the ERP back end is used without a database password file, probably brings more runs to check. I would rather they all read one definition. So I'll move these helpers into a shared header, e2e/runoutput.h, next to e2e/services.h. Both test files include it and drop their local copies.

The shared summary() has to be the more general one: the version with a word parameter defaulting to "enviados". That way the OAuth file's three-argument calls keep compiling unchanged, and this file's dry-run calls passing "gravados" still work. lines() keeps splitting with std::getline, so a trailing newline gives no empty last element, which the index-from-the-end checks here rely on. An example is out[out.size() - 2] in the SIGTERM test. Outcome keeps status defaulting to -1 and the two strings. kStampPattern stays a const char*, because callers wrap it in std::string before appending.

One thing to watch: if more than one test source that includes the header is linked into one binary, non-inline function definitions in a header would clash. So the functions should be inline, and the constant constexpr or inline. The header also needs its own includes for <string>, <vector> and <sstream> instead of relying on whatever the test files pulled in first. The OAuth file keeps kDomain, server() and its other helpers, which are specific to it. After removing the local helpers, I need to check whether either file still uses <sstream> or any of the using-declarations itself, and only drop what is truly unused.

While editing this file I'll also let the formatter reflow a few spots. These are the StatusCase entries for UnknownDatabaseUser, UnreachableMailServer and MailLoginRefused, the EXPECT_THAT in the SIGTERM test, and the argv list in the dry-run disk-full test. The values, status codes and argument order stay the same; only the layout changes. That keeps the file clean under the project's formatting check. Otherwise the moved declarations would leave the surrounding code out of step.

No new test is needed for the move itself. What pins it down is that the existing dispatch and OAuth suites compile against the shared header and pass with the same expectations. That includes the dry-run cases that match "gravados", and the SIGTERM case, which looks for the "Enviado: Ana Souza" line and then the interrupted-run line second from the end. If a history test is added for the credential-store change, it should use the same helpers rather than define a third copy.